The header comment for ReadStep leaves out two things callers rely on. It does not say how far the search for the shown picture's segment walks, which is up to 64 segments. It also does not say where a later forward or reverse read starts when the step fails. Separately, the segment reader repeats the same payload length check and read in two places. That repeated logic should live in one place so the two paths cannot drift apart.

Right now LoadSegment and ReadPayloadAndQueue each do the same thing on their own. Each rejects a header whose payload_length is above kPayloadBufferSize, then reads exactly payload_length bytes from source_ into payload_ and fails on a short read. I want one private member, ReadPayload, that both paths call. ReadPayloadAndQueue then becomes a short-circuit chain: read the payload, then sets_.Scan(sector), then Queue(header), in the same order as today. I don't want LoadSegment to call ReadPayloadAndQueue, even though that would also remove the repetition. LoadSegment must not scan parameter sets or queue frames; it only splits the payload and reports whether it holds video frames.

The ReadStep comment should state the 64-segment bound on the link walk. It should also say that after a failure, reads start at the current segment. I still need to check that ReadStep's implementation actually enforces that bound and leaves current_ alone on failure. Tests should cover a payload exactly at kPayloadBufferSize (accepted), one byte over (rejected), and a short read, on both paths. They should also check that a failed ReadStep leaves Current() unchanged.